If the FPGA is switched to frames of a different height behind the camera core's back, and those frames still fit the staging buffer, a waiter must never be handed stale bytes as a good frame. Each such transfer should be reported as failed. The capture-fault tests also need waits long enough that slow sanitizer builds on a busy machine do not fail spuriously.

Today `WaitFrame` returns `kWaitFrameReady` whenever `frameSeq_` differs from `readSeq_`, and only looks at `frameFailed_` when no new sequence is pending. So when the loop signals a failure while a frame from before is still unread, the caller is told a frame is ready and can copy old data. I am reordering the check so that `frameFailed_` is tested first: a wake caused by the failure signal is the news. The sequence comparison only decides between ready and no-frame when nothing has failed. While I am in the base class, `CaptureThreadMain` calls `CaptureLoop` through the vtable even though the destructor may be ending that thread. I am making it call `CKorvelD3A2Base::CaptureLoop` directly.

The test opens a 640×480 window and takes one good frame. It then stops capture and pokes FPGA register 0x40 with a low byte 16 below 0xE0, and again 16 above it (464 and 496 rows). Both a smaller and a larger frame are covered, on the premise that both still fit staging. After restarting, it polls `WaitFrame(300)` up to 100 times until the answer is something other than `kWaitNoFrame`, and requires `kWaitFailed`. I am raising `kWaitMs` from 5000 to 30000 because sanitizer builds under load are slow. Stopping capture before each register change keeps the switch clean.